Several source files, this test file among them, do not match what the code formatter produces. In the name-ordering test, the trailing comments do not line up with the one on the last assertion. Elsewhere, some lines are wrapped although they fit within the column limit. I want the tree to match the formatter's output exactly, so that future changes show no unrelated whitespace noise. Behaviour must not change.

In the FoldsAsciiLettersOnly test, the trailing comments on the first six comment-carrying assertions (the Ä/ä case, the full-width A/a case, the prefix case, the two '_' cases and the B/c case) start at one column. The comment on the final EXPECT_GT line, the one built from std::wstring(1, wchar_t(0xD83D)), starts further right. The formatter aligns a run of consecutive trailing comments to a single column, so it wants all of them moved out to match that longest line. The other files have the same kind of drift: a LogCapture comment out of alignment, and setFileTimes and the TempFolder format call wrapped differently from what the column limit allows. Running the formatter over the whole tree is better than hand-editing each spot, because it settles the layout once and stays reproducible.

Nothing semantic may move. Every EXPECT_* expression and its expected result has to stay the same, and only the spacing before the comments changes. The comments containing Ä and ä are worth checking afterwards, because a non-ASCII character might be counted differently when the column is computed. No new test is needed. The existing assertions should pass exactly as before, and running the formatter again should produce no further changes.